The exit-method code bounds (first range method, first room method, last method) and line 1's default period are repeated as private constants and bare numbers in several files. The MQL4 include and the Python package need those same values. Give them one shared definition, so the engine, the captions and the setting descriptions can't drift apart.

In the base-distance code, the method check uses a bare 1 and compares against Layout::kMethodTableSlots. A file-local kFirstRoomMethod of 7 splits the range methods from the room methods. The caption builder and the setting-name table rely on kFirstRoomMethod and a kLastExitMethod. The need scan repeats the bounds inline with the same literal 1 and `< kMethodTableSlots`. Line 1's default period of 8 is also a private constant in one file. The layout header is becoming the single source of codes and defaults, so these values belong there: an ExitMethod namespace with kNone, kFirstRange, kFirstRoom and kLast, and a Default::kLine1Period.

I define kLast as kMethodTableSlots − 1. That lets me write the checks as `m > kLast` instead of `m >= kMethodTableSlots` and keep the same accepted range. Codes 0, negative codes and codes past the table still give no base distance. A test should pin down the edges: 0, 1, 6, 7, kLast, kLast + 1 and −1. It should check that the base distance, the caption text and the need scan all agree at each of them.